When an import run stops partway through a delivery and the hub then sends some of that delivery's files again at the same names, the next run only sometimes holds the resent file back. It does so only when more files of the same kind, still to be read, follow it. Otherwise the resent file is paired into the stopped delivery's remaining sets. The journal entry of the replaced file also stays open, because the file's name still exists.

What is wanted: every file sent again is held back, whatever its kind, and read after the delivery's remaining sets in sets of its own, as a run over a folder holding only those files would read them. The replaced file's journal entry should be closed. A database then ends as if the run had never stopped and a run over the resent files had followed, which matters for correct set pairing and an accurate journal.

Today FindAlreadyImportedFiles collects the listing of each mask into `listed` and keeps a local `sentAgain` set. A file at an already imported name that is not that file goes into `sentAgainNames_` only when files of its kind still to be read follow it. The reasoning in the comments is that with nothing following, it takes no one's place. That reasoning is fragile: such a file still belongs to a later delivery, and letting it pair with the stopped delivery's leftovers mixes two deliveries. So I drop the "followed by" condition. Any file found at an imported name that is not the imported file is held back. The header comments on FindAlreadyImportedFiles and on `sentAgainNames_` need rewording to match.

Second, the journal. `journaledFiles_` drives CloseJournalOfGoneFiles, which relies on CloseEntriesOfGoneFiles. That function currently closes an entry only when its path no longer exists. A resent file keeps the name, so I make it compare inode and change time with the file now at the name, and close the entry when they differ. Entries from an older journal that have no change time stay until their name is free. The comment on `journaledFiles_` should say "gone or replaced".

Third, in RunImportForDatabase, `employeeFilesListed` must be computed after LeaveOutFilesOfOtherSets. A family or career file sent again without its employee file then forms no set and is kept unread, just as a run over those files alone would leave it.

Tests should cover a run stopped between sets and after the last set, with the resent file of each kind. The journal is compared against a never-stopped run followed by a run over the resent files, with set numbers masked. The test also checks which files are kept unread.